Some source lines run past the project's column limit, notably the RangeParameter construction in addRange and the Factory Presets StringListParameter construction in buildUnitsAndPrograms. They should be wrapped to fit the line length the formatter enforces, so formatting checks pass and diffs stay readable. Behaviour must not change.

In addRange, the line that builds the owned RangeParameter for a title, id, default plain value and flags runs well past the limit. The same holds in buildUnitsAndPrograms for the StringListParameter of the factory presets, whose flags are kIsProgramChange | kIsList. The code is right. It simply does not match what the project's formatter would produce, probably a clang-format column limit near 100. I am reformatting by hand only where the formatter wants it, rather than rewording or splitting declarations. That keeps each statement identical token for token: same arguments, same order, same owned() wrapping. The test file in the same change gets the same treatment: long sin expressions and doc comments get wrapped, and trailing comments go to a single space before the slashes.

Nothing else needs to change. There is no new logic, so there is nothing new to test. The existing tests should still pass unchanged, and the formatter's check mode should now report no differences for this file.